The simulator can only hold the unit at a fixed roll and pitch, with an optional constant turn about the vertical. That leaves no way to reproduce a robot that brakes and accelerates, which makes the body pitch back and forth. Users want a command-line option that makes the pitch oscillate by a chosen amplitude at a chosen frequency on top of the fixed tilt. Without it, attitude estimation cannot be exercised under that kind of motion.

Today parse_options reads --tilt as ROLL,PITCH into o.motion.roll_deg and o.motion.pitch_deg, and --yaw-rate into yaw_rate_deg_s. The Motion struct has no time-varying pitch, so nothing the simulator produces looks like braking or accelerating. I am adding pitch_wave_deg and pitch_wave_hz to Motion, with the model pitch(t) = pitch_deg + pitch_wave_deg sin(2 pi pitch_wave_hz t). The new --pitching AMP,HZ option parses into them and uses the same split-on-comma pattern as --tilt, so the syntax feels familiar. I keep the wave separate from --tilt, not folded into it, because the fixed tilt and the oscillation are independent and both default to zero. The help text says the default is 0,0, meaning no oscillation.

I validate harder than --tilt does. The amplitude must lie in 0 to 45 degrees and the frequency in 0 to 50 Hz, and anything else fails with a message naming those limits. A negative amplitude is only a phase flip, and huge values would be nonsensical. A frequency near the IMU rate would probably alias. The attitude and IMU code still has to use the new fields, including the derivative of the wave in the gyro reading. Tests should pin the parse bounds, rejection of malformed input, and that zero amplitude reproduces the plain tilt exactly.